After the main list loads at startup or is reloaded, the first search or the first keystroke in the name filter stalls, because that is when the list's search index is first built. The index should be ready by the time the user acts, without delaying the list appearing on screen.

Today FormCreate loads and shows the main list through LoadAndShowMainList, and ReloadMainList does the same through list_.ReloadMainList. Nothing builds the search index at that point, so the first search pays for it. Building it right after the load would hold up the first paint of the list. Instead, I set a flag, indexAfterPaint_, in a small IndexAfterPaint helper that runs after a successful load or reload. I install the window as event filter on List's viewport, and on the next Paint event I clear the flag and queue the build with Qt::QueuedConnection, so the paint that shows the list finishes first. The queued lambda runs under ErrorBox::guard. It checks list_.IsLoaded(list_.ListShown()) before calling SearchIndexOf, which covers a list that is unloaded by then. A search that gets there first builds the index itself, and the queued call then probably finds it already built. The filter returns false so painting goes on as normal.

Only the Loaded outcome of startup sets the flag; the missing-list path still asks about an update. Tests that start a window need one more processEvents, so the queued build runs before their first command as it would in an idle event loop. A test should pin that the index is built after the first paint and that a search before the paint still works. While I am in the per-keystroke cost, SortedListView's FitColumns re-measures the same texts on every filter key. I remember text widths in a QHash, clear it past kRememberedWidths entries, and drop it on a font or style change.